In the Amateur Station I.D. window, a longitude or latitude that is not a number quietly becomes 0 when Done is pressed. Numbers off the globe are also accepted. Esc does nothing from most fields. Done should refuse a bad position and say why on the window. It should warn once before accepting a 0,0 position, since bearings would be wrong. Esc should close the window unchanged from any field.

Today the header declares enterOrKey, which runs Done on Enter and otherwise types the key as the field's rule allows. The key filter in the other file let through Backspace and "-" to "9" only. The longitude and latitude fields probably had no range check, so "1-2" or "." were stored as 0 and Done accepted them. I replace enterOrKey with doneOrClose, which handles Enter as Done and Esc as close and returns true when it consumed the key. The position fields get their own keypress hook, with a comma read as a decimal point. Done then asks refusedNumber for the first number field outside its range: ±180 for longitude and ±90 for latitude, through a shared readWithin that also serves the UTC offset. refuse beeps, writes the reason to a new lblStationMessage label and moves the focus into the field.

I considered clamping the values or keeping the silent 0, but the user should see the mistake. An empty position is still taken as zero. It first gets a warning that bearings will be wrong. positionWarned_ remembers which country and position were warned about, so a second Done accepts them. The form grows taller to fit the message line. Tests should pin the exact refusal texts, the bounds (-180 accepted, 180.5 refused, 90.01 refused), the focus on the bad field, and the two-press acceptance of an empty position.